In the Prince color window, pressing Space on Start Cheat Mode disables that button, and the keyboard focus drops to Play. Another Space then starts the game without asking. The focus should move to Stop Cheat Mode, and back the same way, visibly drawn, so a repeated key only asks.

Today ShowCheatState simply calls btnStartCheat->setEnabled(!active) and btnStopCheat->setEnabled(active). When the button that had focus is disabled, Qt passes the focus to the next control in the tab chain. Per the case in question, that control is Play, so a second Space launches the game. I could reorder the tab chain or call focusNextChild, but neither reliably lands on the partner button. The cleaner fix is to pick the pair explicitly: now_on and now_off. I note whether now_off has focus, enable now_on first, hand it the focus, and only then disable now_off. By then the focus has already left it and nothing gets passed along. If the focus was elsewhere, I leave it alone.

One edge case: after a mouse click the focus frame isn't drawn. So I set Qt::WA_KeyboardFocusChange on the window to make the new focus visible either way. A test should focus Start, press Space with Yes, and check that CheatModeActive is 1, the focus widget is btnStopCheat, and the attribute is set. Space with No should ask the STOP question and leave the window open. Space with Yes should return the focus to btnStartCheat.